The doc comment on can_undo_gate says it refuses projectors, but the function body does not check for them. The comment overstates what the function does. It should describe only what can_undo_gate checks, and the rule that projectors are never undone should be documented next to the projector test.

The comment above can_undo_gate opens with "projectors never; any other gate when…". Read alone, that suggests the function itself refuses P0-style gates. What it actually decides, going by the comment's own wording, is whether the matrix is unitary or, failing that, whether an angle or entry is non-finite. A projector matrix is never unitary, so that part is consistent. But the rule that projectors are never undone seems to belong to is_projector and to whoever calls it before can_undo_gate. A reader could rely on can_undo_gate alone and drop the projector check.

I'll reword the comment so it states its scope as "a gate other than a projector". I'll also give is_projector a one-line note saying projectors are never unitary and the walk never undoes them. This changes comments only, so behaviour stays the same and no test is needed. I still need to check that the callers really do test is_projector first, so the comment describes the real contract.